Several command-line tools will overwrite one of their own inputs when the output path happens to name it. Examples include encoding a WAV onto itself, rendering a graph over its script or input (even through a symlink), drawing a PNG over the command file, and packing a folder into an archive inside that folder. A slip of the keyboard then destroys the user's source. Only plughost refuses this today. Every tool that reads files should refuse such an output with a clear "cannot write PATH: it is …" message. The check should know a file however its path is spelled.

Right now plughost is the only tool that guards its inputs. It keeps a private cRunInput list of stat results and, in checkOutput, compares the output's st_dev and st_ino against each one. A match is refused with "cannot write PATH: it is WHAT". The other tools only call CheckToolOutputPath. That catches a folder or a non-regular file, but it says nothing about whether the output is the very file being read. So graphrun can write over its graph script or its --in WAV, and rasterdraw can write over its command file. The rest of the tools in these cases probably have the same gap and still need a look.

I want one shared guard in the tool header, not a copy of plughost's loop in every main. A cToolInputs class collects inputs with addFile and addFolder, each with a phrase that completes "it is …". Its checkOutput first runs CheckToolOutputPath, then compares device and inode. Identity by device and inode is the point: "@DIR/../notes.mid" and a symlink like link.wav pointing at tone.wav must both count as the input. A string comparison would miss both. plughost then swaps its struct for the class. Its WAV read no longer needs its own stat, because addFile leaves a path that is not there to its reader.

Folders need more than an inode match. qpaktool pack must refuse an existing file inside the packed folder, and also a new archive that does not exist yet, such as pack/new.qpak. The check therefore has to look at the output's ancestors, probably by statting the parent folder, instead of requiring the output itself to exist. Refused folder outputs read "it is in the folder it packs".

rasterdraw is a deliberate exception. It may write over the pictures it loads, since that is an edit in place, so only the command file is registered, and only when the commands come from a file argument. graphrun registers the script as "the graph script" and any --in file as "the input file". midifile copy onto its own source is intentionally allowed and exits 0: the result holds the same events, so no input is lost. omac_encode with --pre gets a separate usage refusal, exit 2, for the case where the output's companion would be the same file as the output. That probably happens when the output name already ends in ".pre". These tools' mains are the remaining work: omac_encode, omac_dump's --wav, qpaktool pack and the midifile decision.

The test fixture needs two new things. One is a link.wav symlink to tone.wav, created relative to its folder. The other is a pack folder holding f0.txt, so folder membership can be tested against a real file.

The tests should pin down several things. One is the exact message text, with the output path exactly as the user spelled it, including the "@DIR/../" forms, so the path is not normalised in the message. The exit code should be 1 for these refusals and 2 for the --pre clash. graphrun should refuse output onto its input reached through the symlink and onto its own script. qpaktool should refuse both an existing file in the folder and a new file there. rasterdraw should refuse output onto its command file. Finally, midifile copy onto itself should succeed with empty stderr, so the guard does not block it.